The TSV import only ends an entry at some kinds of line end. Files saved with a lone CR (older Mac text), with CR LF, or with a mix of these should import one entry per line, with blank lines skipped. An escaped \r inside a translation must stay a CR in the text and not end the line.

The importer's line splitting probably treats only LF as a line end, perhaps trimming a trailing CR. That works for Unix and Windows files. In a CR-only file, though, several entries run together as one line. The extra tab then either causes a refusal or puts a garbled translation into a letter file. I want one splitting rule that accepts LF, CR LF and a lone CR. CR LF must count as a single end so it does not produce a phantom blank line. A run like CR LF followed by CR is then one real blank line, which the importer skips as it does other blank lines. Splitting has to happen on the raw bytes, before escapes are decoded. A backslash-r in the file is two ordinary characters at that stage, so it cannot end the line. Only afterwards does it become a CR inside the translation.

The test should feed a file that mixes CR, CR LF and LF, with a blank line and an escaped \r inside the last translation. It should check that four entries are read. It should check that the c-words land sorted in one letter file, with calf keeping a real CR in its text, and that dog lands alone in its own file.